The status text for HTTP codes should give the standard reason phrase for 424 Failed Dependency, 425 Too Early, 426 Upgrade Required and 429 Too Many Requests. Gaps such as 427 and 430 should still read "<unknown status code>". Failures should reach the assistant worded correctly.

The status_text test pins only a few codes: 500, 503 and the unknown 299. Only another test covers 425 and 427 of the 42x range, so a missing or wrong reason phrase for 424, 426, 429 or 430 would go unnoticed. Another test checks that a 425 from a tool path or the token endpoint reaches the assistant as "HTTP 425 Too Early", so status_text probably needs entries for these codes. I still need to check the lookup table it uses. I need the codes in the table and their unassigned neighbours to be pinned together.

I'll add a small case table with a line number for each case, and use SCOPED_TRACE so a failure points at its case. This matches the pattern the other tests use. The cases are 424, 425, 426 and 429 with their phrases, plus 427 and 430 expecting "<unknown status code>". This guards the edges: entries placed on the wrong codes, or a range check that wrongly fills the gaps.